The settings file gets rewritten by a helper that lives only in the settings code, but photo output also needs whole-file replacement. It should be one shared routine. When the INI settings are saved, the file must still be replaced in one piece, never left half written, and must stay readable by the owner only, because it holds the FTP password. A failed save should keep reporting "Unable to write to" the file.

Right now TIniFile::WriteString and EraseSection hand the new document text to ReplaceFile, a helper from the settings directory. I am moving whole-file replacement into core/base as ReplaceFileSafely so other writers can use it. It takes a byte span, an optional fixed mode, and a callback that turns an errno into an Error. It resolves links, creates a temporary file beside the target, writes it fully, then swaps it in. The INI code should not spread that call through its methods. I will add a small local WriteFile that turns the std::string into a uint8_t span, passes a fixed mode of 0600, and maps any errno to Error("Unable to write to " + path). That keeps the message WriteString already throws when CanStandInFile rejects a value. Both write sites then call WriteFile, and a comment records why the mode is fixed.

Other callers of the old settings ReplaceFile still need a look, along with its header and the build entries, before it can be dropped. A test should check three things. After WriteString the file has mode 0600 even under a permissive umask. A write that fails leaves the old contents in place and throws the "Unable to write to" message. Saving through a symlinked settings path updates the file the link points to rather than replacing the link.